Output paths currently follow a symbolic link owned by another user unless it sits in a sticky, world-writable folder and isn't owned by that folder's owner. In a colleague's 755 folder or a group 2775 folder, a link planted at an output name makes placa write wherever its owner chooses. placa should refuse any link not owned by the running user or root, in any folder.

Today `resolver` walks the link chain. For each link, it stats the containing directory and refuses the link only if three things hold: the directory has S_ISVTX and S_IWOTH, the link's owner is not geteuid(), and the link's owner is not the directory's owner. That copies the kernel's protected_symlinks rule. The rule never looks at ordinary shared folders, and it trusts the folder owner's links. So a link someone else placed under an output name still decides where placa writes. Extending the sticky-bit test to cover group-writable folders would still leave the folder owner's links and other cases.

The simpler rule is about ownership alone: follow a link only when its uid is geteuid() or 0. Root stays trusted so that system links keep resolving. The directory stat goes away. The refusal message should name the owner through getpwuid_r, and show only the uid when the user has no name. The header comment on `resolver`, the file comment, and the safe-write comment that mentions protected_symlinks all need to describe the new rule.

Tests should pin down three cases:
- A link owned by another non-root uid in a plain non-sticky folder is refused with EACCES.
- The user's own link is followed.
- A root-owned link is followed.

Building the first case probably requires running the tests as root, so that chown or lchown can give the link to another uid.